After "Apri", the window must redraw the sketch only when a project was actually opened or the dialog was cancelled into a fresh record. Today it guesses by comparing record values before and after. That guess can misjudge a real open that happens to leave the values unchanged. Opening should report clearly whether it changed the form.

Right now openProject returns nothing. When Aprifile fails on a chosen name it returns early and leaves the form untouched. Otherwise it sets the project label, re-creates the record, empties the results, disables pVisualizza and zeroes calcoloeseguito. The caller, clickApri, cannot see which of these happened. So it snapshots every record field before the call, notes whether a record existed, and afterwards redraws if there was no record, if the snapshot differs, or if the name was empty. That misses a successful open whose values equal the old ones. It also costs a full field walk for nothing.

The function already knows the answer, so I'll have it return bool. It gives false only on the failed-read early return and true on every other path, including the cancelled-dialog case, which still resets the form. The header comment must say the function returns false and leaves the form unchanged on failure. clickApri then redraws on that result, and recordSnapshot can go. A test should check three cases: a failed read returns false with the form intact, a successful read returns true, and an empty name returns true.